TSoundFile can only load a wave file from disk, by name. Callers that already hold the file's bytes have to write them to a temporary file first: bytes from a resource, a network reply, or an archive member. That is clumsy and slow. We want a way to load a RIFF/WAVE image straight from memory, under a name the caller chooses. It should give exactly what loading the same bytes from a file gives: the same chunks, the same sound data and the same error messages, with the chosen name in them. It must leave the caller's buffer untouched. After a failed load it must keep nothing.

Today LoadFile opens the QFile and reads a 12-byte header to check RIFF and WAVE. It then walks the chunks by seeking to each position, reading an 8-byte header, clamping the declared size to what remains, and reading that many bytes into the chunk's Data. Each chunk's data read reports its own failure, while a failed chunk header read just ends the walk. Finally it closes the file and calls ParseFormat. All of the parsing is bound to QFile, so there is no way to feed it bytes a caller already has.

I would rather not keep two walkers, one over a file and one over a buffer, because they would drift apart. Instead I move the walk into a private loadImage that takes a QByteArrayView. LoadFile becomes open, readAll, check file.error(), close, then loadImage. The header check turns into a length test of at least 12 bytes followed by the id compares. The chunk loop reads its id and size straight from the pointer at pos, and the clamp to length − (pos + 8) stays as it is. The pad rule stays too. Because pos + 8 <= length holds inside the loop and present is clamped, every copy stays inside the view. The per-chunk read failure goes away, because the bytes are already in memory. QFileInfo no longer seems to be needed in this file, but I should confirm nothing else here uses it before dropping the include.

The new public LoadFromMemory sets FFileName first, so messages name the caller's label. On any exception it runs ClearChunks, clears the name, resets FSoundData, and rethrows, so a failure leaves the object empty. Chunk Data is copied out of the view, so any later in-place work, such as the 24-bit conversion, touches our copy and never the caller's bytes. Tests should load a 24-bit stereo image with an extra chunk and check the name, chunk count and samples, and that the source QByteArray is unchanged. They should also check that a 4-byte "RIFF" gives "cut.wav is not a RIFF/WAVE sound file", and that an empty buffer throws and leaves zero chunks and empty channels.